Code outside the book render pass has no way to learn where the single book is placed: its position, turns, lean and size. Some features, probably ones that map screen points onto the book, need that transform as a value, matching exactly what the book is drawn with.

Today the book's placement exists only inside the renderer, as its transform(m_fTilt) step. That step issues translations, rotations and a scale directly, so the result is never a value other code can hold. I could read the GL model-view back with a query, but that needs a current context and is only correct in the middle of the pass. So I will expose a pure function of SceneState that returns a QMatrix4x4. It follows the same order: the 0.02-scaled position with Z offset by 1000, the X, Y and Z turns, the lean about the pivot at (0, -5.8, -1), and a per-axis scale of 1 plus 0.01 times size.

The header needs the QMatrix4x4 include and a forward declaration of SceneState. Its only risk is drifting from the renderer's order, so a test should compare it with the model-view the pass sets. It should cover both zero values and non-zero tilt and size, so the pivot and scale order are pinned down.